The work folder's cross-process lock is held as a bare pointer. One helper calls ReleaseMutex and CloseHandle on it, and it is copied around with std::exchange. Any path that forgets that helper leaks the mutex, and a forgotten release leaves other renders waiting until they time out. The folder owner should own the held mutex the way other Windows handles in the project are now owned, so that moving the folder hands the lock over and dropping it releases the lock. This should sit on the shared scoped-handle header, not the pdf-local one.

Today `lockFolder` opens or creates a named mutex whose name comes from the parent folder's identity. It waits on it and returns a `UniqueHandle`. `prepareWorkFolder` then calls `release()` on that handle and passes the raw pointer into `WorkFolder`, which keeps it as `void* lock_`. `WorkFolder::remove` later calls `unlockFolder`, which casts the pointer back to a HANDLE, releases the mutex and closes it. The move constructor moves the pointer with `std::exchange` to nullptr. This works, but the ownership is only a convention, and the type says nothing about whether the handle is merely open or actually held.

The project now has a shared `base/scoped_win.h`, which other files use for `UniqueHandle` and `FindHandle`. I plan to make `lockFolder` return a `HeldMutex` built from the released handle once the wait succeeds. That covers WAIT_OBJECT_0 and also WAIT_ABANDONED, because an abandoned mutex still belongs to us. On a timeout or failure, `mutex` stays a plain `UniqueHandle` and just closes, which is correct because we never acquired it. A plain `UniqueHandle` in `WorkFolder` would not be enough, since closing without ReleaseMutex leaves the mutex to be abandoned rather than released. The held state needs its own type. With that in place, `unlockFolder` can go, `remove()` becomes `lock_.reset()`, and the move constructor moves `lock_` directly.

Other code has to follow. The header changes the constructor parameter and the member type to `HeldMutex` and includes the shared header. The includes here move from `app/` and `pdf/unique_handle_win.h` to the `base/` versions. I still need to confirm that `HeldMutex` has a move constructor that empties the source, and a `reset()` that releases and then closes. I also need to check that the destructor does the same, so a `WorkFolder` destroyed without `remove()` still unlocks. The order inside `remove()` stays as it is: delete the folder first, then unlock, so that another process cannot start on a half-removed folder.

A test should take the lock in one `WorkFolder` and check that a second `prepareWorkFolder` with a short wait returns Timeout. After `remove()` the second attempt should succeed. The same should hold after moving the folder, with only one release happening and no double close. A separate case should destroy the moved-from folder first and confirm it releases nothing.